The file-system tests set entry modification times through `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, the call the copy code is also moving away from. The test helper should stop depending on it, still setting a symbolic link's own time rather than its target's. The tests must keep checking dates as before.

Today `setModificationTime` builds two `timespec` values of `{seconds, 0}` and calls `utimensat` relative to the current directory with `AT_SYMLINK_NOFOLLOW`. That is the only reason this test file pulls in `fcntl.h` and `sys/stat.h`, though I should confirm nothing else in it needs them. The copy code is dropping `utimensat` and `st_mtim` in favour of `std::filesystem::last_write_time`. That route does not fit here, because `last_write_time` follows links, and the listing tests need a link's own time. `lutimes` does exactly that without dereferencing. It takes `timeval` and lives in `sys/time.h`.

The values stay whole seconds with zero microseconds, so nothing is lost by the coarser type. On a regular file `lutimes` acts like `utimes`, so ordinary entries behave as before. I'll add a comment saying why the link's own time matters: a listing that does not follow links would show it. The existing date and link tests should pass unchanged, and the `ASSERT_EQ` against 0 with the path in the message stays.